Sharded search and merge each keep their own list of which search settings a shard file records and restores. The search command copies options into the shard header field by field, and merge copies them back field by field in two separate places. When a setting is added, one side can be missed without anyone noticing. I want a single shared definition of this mapping so both sides cannot drift apart.

Today CSearchCommand::Run fills a ShardHeader by hand: kind, shard index and count, seed, game, runs, shoes, settings, the win/loss centres and radii, checkShoes, and the point range taken from ShareOf over EstimateSearch's gridPoints. CMergeCommand::Run does the reverse. It sets the grid fields before estimating items, then sets seed, game and checkShoes further down. The two lists only match because someone kept them in step by hand. I'll move both directions into this file, next to AddShardFlags and ShardFileName. SearchShardHeader builds the header and computes the share itself. SearchOptionsOf rebuilds the whole-grid options from a header. That way every field is listed once on each side, in one place.

The caller still owns the command-specific pieces. Search sets rows from whether a CSV was requested, reads firstPoint and endPoint back from the header, and only zeroes checkShoes after the header is built, so the header keeps the real value. Merge still sets threads and folder. Merge now has seed, game and checkShoes set before EstimateSearch; that is probably harmless, since the estimate should depend only on the grid, but it is worth a check. This file needs the sim/Shard.h include for ShareOf. A test should check that SearchOptionsOf(SearchShardHeader(o, settings, shard)) returns every copied field unchanged. It should also check that the shares for indices 0 through N−1 cover the grid with no gaps and no overlaps.